The SYLK export test's table of expected quoted values doesn't match the layout the project's formatter produces, and neighbouring test files drift from it the same way. This creates noise whenever someone reformats, and it buries real edits to these tests. The layout should match the formatter's output with no change in what the test checks.

In HostileTextsAreQuotedWithSemicolonsDoubledAndOneLine the Values array is laid out as hand-aligned columns. It has four entries on the first line, four on the second and two on the third, padded to line up. The formatter would pack these differently. It would break after the opening brace and put five entries per line, with its own alignment. The other test files in the same group have the same problem: the Texts() initializer list, the Dates table and the When assignment all sit in layouts the formatter rewrites. I'll apply the formatter's output to all of them rather than re-align by hand, because hand alignment is exactly what drifts again.

This is whitespace only, so the risk lies in the string literals. Every escape has to survive unchanged: the doubled semicolons, the embedded quotes, the \r\n terminators and the UTF-8 byte escapes. The order matters too, since the loop looks for each value in S starting after the blank-line marker. The ten entries must stay identical and in the same order. No new test is needed. The existing assertions should pass exactly as before, and that is the check.